BandDrive::step recomputes the density drive's power on every call, even though the density control usually holds still for long stretches. That pow call is wasted work in a per-sample hot path. The drive sum should come out exactly the same, just without the needless recomputation.

Right now each step clamps s.densityControl plus densityOffset into the range from densityDriveLowest to densityDriveHighest. It then calls powChecked on that value with densityDriveExponent, subtracts densityDriveOffset, floors the result at zero, and adds it to the drive term. The base only moves when the density control moves, so almost every call repeats the same pow. I want to keep the last base and its power in a small member on BandDrive, and take the power again only when the clamped base differs. That is cheaper than smoothing or table approximations, which would change the output. A plain equality cache gives bit-identical results.

The cache starts with a quiet NaN as its base, so the first step always computes. I write the test as the negation of equality rather than as inequality, so the NaN case reads plainly: NaN never compares equal. If densityDrive itself were ever NaN, it would recompute every time, which is still correct. Whatever resets the stage should probably clear the cache too; that needs a look. A test should check that driveSum matches the uncached formula across constant, changing and first-call density values.